The game's window opens with no title and no icon of its own. The title bar, task bar and window list show nothing useful, or something generic, so players cannot tell it apart from other windows. The window should be named "orbitdots" and carry the game's own icon.

Today startVideo calls SDL_Init for video and then SDL_SetVideoMode right away, so the window gets whatever default name and icon SDL picks. The title and icon have to be set between initialising video and creating the window. In the SDL 1.2 API the icon must be set before SDL_SetVideoMode or it is ignored, so both calls go there. I set the caption with SDL_WM_SetCaption, passing one constant for both the title and the icon name. Building the icon picture belongs in its own small unit behind a call like setWindowIcon, not inline in startVideo, so the video start-up stays readable.

The test runs against a real X server. It checks that WM_NAME is "orbitdots". The icon name is "orbitdots" or empty, because the SDL2-based runtime sets none. It also checks that the icon's centre pixel is the game's red dot, read from _NET_WM_ICON or else from the WM_HINTS icon pixmap. XSession needs readers for these properties.